When a device cannot be reached, the error message says only "Could not connect to …". It does not say which exchange was being attempted, for example PING. The message should name that exchange, as the other failure messages already do, so a user can tell which operation failed to connect.

In exchangeWithDevice there are two places that build a DeviceUnreachable message: the timeout check and the check of the final outcome. Both name `what` when the connection has already been made ("did not answer …", "failed during …"). When the connection was never made, both fall back to "Could not connect to " + where, and the operation is lost. I will add " for " + what to both no-connection branches. That way the timeout text still ends with the " within … ms." suffix and the outcome text still ends with ": " plus the system message. I could fold the two messages into one shared helper, but the ternaries are short, and a targeted edit keeps the other wording the same.

The NoDeviceListening test should pin the new wording. It should require the message to start with "Could not connect to the device at 127.0.0.1:", not merely contain it. It should also find " for PING: ", which shows the exchange name comes before the outcome's message. A test of the timeout path with no connection would be good too, but that is probably hard to trigger reliably.